The name filter still lets through two kinds of names that parents turn down at once. The first is a character that only ever leads a given name but lands in second place, such as 涵子. The second is a character the pool offers only to the other sex, such as 婷 in a boy's name. Both should be dropped, and reports should name the reason. A character the user fixed himself is his own choice and must not be judged for its place or sex. This must hold when he fixes the second character as well as the first.

Today CheckName looks at the words, the sounds, a boy's doubled character and ordinary words. It also checks place in two ways. A lead-only character may not stand alone (LeadAlone), and a trail-only character may not come first (TrailFirst). It does not check a lead-only character that ends a two-character given name. It has no notion of sex at all. The exemption for a user's own character is the boolean firstChosen, so it can only cover the first place. List and idiom modes let the user fix a character first or second (fixedFirst in ListSettings), so a bool cannot say which character to spare.

I add two faults. LeadLast covers a leadOnly character in second place, and OtherSex covers a character that is in boysOnly when the name is for a girl, or in girlsOnly when it is for a boy. The tables get two new sets, boysOnly and girlsOnly, loaded from the `xb` flags of table `word`. That keeps the lists in the project's data, next to leadOnly and trailOnly, and avoids a hand-kept list. I replace the bool with an int chosen holding the place, 0 or 1, with -1 for none. I prefer that to a second bool, because only one character is ever fixed. The default of -1 keeps existing calls meaning "nothing fixed". Callers that pass true or false must be rewritten, and I need to check them all. A literal true would convert to 1 and quietly spare the wrong place. The loader must fill the new sets, and the fault-name function needs texts for the two new faults.

The edge cases come next. A one-character given name should still report LeadAlone, not LeadLast, for 以 or 若. The chosen character is skipped in every place and sex check, but the word, sound and doubled checks still apply to it. A character flagged for both sexes, or for neither, is in neither set and passes.

Tests should cover three things. 涵子 must fail with LeadLast. It must pass with chosen set to 1, and fail again with chosen set to 0. 婷 must fail OtherSex for a boy and pass for a girl, and pass when it is the chosen character. The old TrailFirst case 澜勋 must still fail, and must pass with chosen set to 0.